Finding the blank row that separates a page's first lines from the rest, so a stream can show its opening before the whole page is read, is a private helper inside the recogniser source. Other reading code needs the same split and should not copy it. It should live with the other page-layout helpers and keep exactly the same results.

Today `splitRow` sits in the recogniser's source next to `prepare`. It returns 0 for pages shorter than 400 rows or not 8-bit. Otherwise it scans rows from h/5 up to h*3/5. A row counts as blank when every second pixel is at least 128. A blank run counts only if it reaches max(4, h/200) rows and is ended by a non-blank row, so a run still open at the scan's end is never taken. Among the runs that count, it picks the midpoint closest to h/3. The recogniser is being reworked to return lines with positions and confidence, and it now pulls in other-script handling, which probably needs the same split. That makes the helper shared logic rather than a private detail.

`bandCuts` already finds blank rows in the same file that holds page-layout code, so I move the function there unchanged. I give it a more specific name, `firstLinesSplitRow`, because a bare "splitRow" in a shared header says too little. That file now needs `<algorithm>` for `std::max`; `<cstdlib>` is already there for `std::abs`. The recogniser drops its copy and calls the declared function. A test should pin down the behaviour:
- a short page and a non-8-bit page give 0;
- a gap narrower than the minimum is ignored;
- with two qualifying gaps, the one whose midpoint lies nearer h/3 wins.